Print, Print Preview and Export PDF do nothing when a playlist window is active. Its frame refuses every command, so the cue sheet cannot be printed or saved as a PDF. Each open playlist window should handle these three commands for its own document.

Today CChildFrame implements CommandTarget with stubs: handlesCommand always returns false and runCommand does nothing. Whatever routes menu commands to the active subwindow therefore finds no handler for Print, Print Preview or Export PDF. I want the printing logic in its own class, CueSheetCommands, rather than inside the frame. The frame already has a job: hosting the view and asking about saving on close. A helper built with the document and parented to the frame is destroyed with the frame. The frame forwards both calls to it and decides nothing itself, so the set of handled ids lives in one place.

I create m_sheet at the end of the constructor, after m_doc and m_view exist. Routing could happen soon after construction, so it must not be null before then. The command ids, the menu wiring and CueSheetCommands itself still need writing or checking. A test should confirm that the frame reports true for those three ids and false for unrelated ones. It should also confirm that runCommand acts on the frame's own document.